The menus are moving from redrawing the whole screen every frame to redrawing only the parts that changed. The keyboard/gamepad focus frame, the orange outline around the focused menu widget, does not fit that yet. When focus moves to another widget, or the frame appears or disappears, nothing tells the display which areas changed. The old outline can stay on screen, or the new one can fail to appear, until something else forces a full redraw. The frame should always show where focus is now and leave no trace where it was.

Today kaMenuFocus::Draw works the frame out on every call. It returns early when the frame is not shown or there is no screen, looks up the focused widget, and skips it when there is none or it is an area. Then it grows the widget's on-screen rectangle by FRAME_GAP on every side and fills four FRAME_WIDTH-thick edges in the highlight colour. That is fine when the whole canvas is repainted each frame. The video system is gaining an Invalidate call that takes a canvas rectangle, so the focus frame has to report its own damage. Otherwise the pixels under the old frame never get repainted and the new frame is drawn outside any invalidated region.

I first pull the geometry into a private FrameOf(top). It returns the padded rectangle, or an empty one (all zero) when nothing should be drawn: not shown, no focus, or focus on an area. Draw and the new reporting code then agree on exactly one rectangle, and I cannot end up invalidating a rectangle that differs from the one painted. Draw keeps its null-screen check, and the "not shown" case now comes through as an empty frame, which Draw detects by width zero. The edge rectangles are then built directly from the Sint16/Uint16 fields, so the casts are only needed where a sum is formed.

Next comes a public ReportMove(top), to be called before drawing. It compares FrameOf with the stored m_reported and does nothing when they match, so an unmoving frame adds no damage. When they differ, it invalidates both the old and the new rectangle and stores the new one. This covers all three cases: moving, appearing (old is empty) and disappearing (new is empty). It relies on Invalidate being harmless for an empty rectangle. Invalidate clamps to the canvas, but I still need to check that a zero-sized rectangle really adds nothing to the damage region. The Union helper treats an empty rectangle as adding nothing, which suggests it does. Frames near the screen edge can have negative x or y once FRAME_GAP is subtracted, and Invalidate's clamping to zero handles that.

Another option is for callers to invalidate the whole screen whenever focus changes. That is simpler, but it throws away the partial-redraw gain on every key press in a menu, which is exactly when menus change. Tracking the last reported rectangle here keeps the knowledge inside the class that owns the frame.

The menu's Prepare step, or whatever runs before BeginDrawing, still has to call ReportMove. Those call sites need a look. A test should move focus between two widgets and check that both old and new padded rectangles are invalidated. It should also check that an unchanged frame invalidates nothing, and that hiding the frame invalidates only the last one.